The end-to-end tests and the loft-send benchmark each repeat the same setup by hand. Each makes temporary folders, starts the clock simulator, writes a loft folder and checks that it started. This is noisy and easy to get wrong. Each test should instead get a ready program folder and a running simulated clock from one shared place.

The benchmark makes two QTemporaryDir objects, one for the program folder and one for the clock's state. It passes the clock directory and the line-speed arguments to SimulatedClock and asks Started(). Then it calls WriteLoftFolder from loftfolder.h and reads the options back from the folder path. The other e2e tests do the same with their own variations, such as ProgramFolderFixture, QDir joins and a separate SaveClockState. I want the shared support to own these temporaries. SimulatedClock should then take only its arguments, or a ClockState. ProgramFolder should take a name and offer Loft, Path and File.

In the benchmark I check clock.Device().isEmpty() to skip, because Started() goes away with the directory argument. The line-speed switch stays: it is added only when range(0) is greater than 0. The options are still read from the folder path, since the benchmark calls into core directly. The include of loftfolder.h has to go from every caller. A benchmark run with 0 and with a nonzero line speed should still send 1000 pigeons.